The out-of-pass bound rebuilds its view-cone angle on every coarse sample. That costs a cos and an acos each time, and part of that work depends only on the AOS elevation. I want this per-sample cost gone while the proven out-of-view spans stay the same. The pass-bounds test should keep checking that bound in the new form.

Today SecondsOutOfPass works out the lowest elevation from aosElevation on every call. It then forms cone = acos(min(1, rs/rMax·cos(lowest))) − lowest + 1°. SecondsBeforeInView checks that 0 < cone < π and probably takes a cosine of it again inside. The cos(lowest) and the 1° − lowest shift depend only on the setting, so I can work them out once. I move the whole cone into a small struct that holds cosLowest, cosShift and sinShift. Its Cosine(rs, rMax) uses the angle-sum identity to give the cone's cosine directly, so no acos is needed. When x ≤ −cosShift the cone would take in every direction. In that case it returns −2, and SecondsBeforeInView now rejects anything not above −1 and returns 0. The old cone ≥ π guard is covered that way, and cone > 0 is covered too because x ≤ 1 and the shift of at least 7° keep the cosine below 1.

SecondsBeforeInView therefore takes cosCone instead of an angle. The caller in the search passes a per-thread cached cone for the current aosElevation. In this test, the PassBounds case has to build ViewCone(lowest).Cosine(rs, orbit.rMax) and pass that in. The test should still pin down that objects proven out of view stay out for every second of the claimed span, and it should keep counting the long spans.